The program only speaks Greek. Every label in the main window is hard-coded Greek text: the point count, the time, the yellow and blue ψ positions. So do the captions and the accessibility names. Anyone running it on an English system gets Greek they may not read. The window should show its labels in the user's language, English when that is what the system uses. Greek should stay the default where no language is set or Greek is chosen. The numbers appended to the labels must stay as they are.

Today each handler in this file builds its label text by joining a QStringLiteral prefix in Greek to a formatted number. Form_Load, thesiy_Change, arithmosaktinon_Change, shmeio_thesi_Change, xronosmetato_Change and Command6_Click all do this. Examples are "αριθμός σημείων =" before the ray count from arithmosaktinon, "Χρονος=" before xronosmetato, "ψ κίτρινο= " before thesiy, and "ψ blue = " before the trial point. A QStringLiteral never passes through Qt's translation machinery, so an installed translator has nothing to act on. That is the whole cause: the text is fixed at compile time.

The fix follows the way the rest of the program is being handled. Start-up now picks a language, and a translator is loaded unless the language is Greek. The captions and accessibility strings go through QCoreApplication::translate with their own contexts. Here I wrap each prefix in QCoreApplication::translate with the context "Window". That matches the startup code setting Label1 and Label7 and the start defaults in startDefaults. I could use tr() instead, but that ties the context to the class name. A plain "Window" context keeps the same source strings from different files in one entry for translators. The Greek literal stays as the source text, so with no translator the output is byte-for-byte what it was.

Only the prefix gets translated, never the number. surface::Format and QString::number still append the value, so the "0" formats are untouched. One oddity needs watching. thesiy_Change writes "ψ κίτρινο= " but startup writes "ψ= ", and the defaults hold "ψ= 0". Those are three different source strings, and each needs its own entry in the translation file. Likewise "ψ blue = " appears under both the "Window" and "Captions" contexts, so it needs two entries. The start defaults translate whole strings with the number baked in, such as "αριθμός σημείων =10". The translation files must carry those as well, or the first view stays Greek. The file also needs QCoreApplication available, probably through an include if the header does not already pull it in.

A test should load the English translator and check three things after a handler runs. The label should begin with the English prefix. The numeric part should still match the slider value. Nothing in the label should be left in Greek. With language "el" the labels should equal the old Greek text exactly.